Dates in user-facing messages come out in mixed formats. The weekly-bar margin overflow error shows the week as YYMMDD, while other messages use ISO dates. Every message that names a date should show it in one consistent, readable form, so users are not left puzzling over cryptic six-digit dates.

Right now, when WeeklyBuilder::margins finds that the summed margin balances s or b fall outside the int32 range, it builds its error by passing weekDate through toYYMMDD(). Elsewhere in the project, the split messages, data-gap notices and J-Quants contexts pass dates through toIso(). So the same date can look different depending on which message the user happens to read. I am bringing these call sites onto the shared date-text helper, shownDate from core/app/DateText.h, so that all of them render dates the same way. Patching each site with its own formatting call would just let them drift apart again.

Here I only add the include and swap the formatter inside the error message. The range check and the int32 casts stay as they are. A test should trigger the overflow and check that the message carries the date exactly as shownDate renders weekDate, with no six-digit YYMMDD form.